The despooler mishandles several kinds of awkward jobs. A control file naming a print file longer than its field gets that name cut, and the file under the cut name is then deleted, though it may belong to another client. A job whose control file cannot be deleted, or whose control file is far too large, holds up or disturbs the queue. A missing print file makes the run report that it stopped. Error boxes wait for the operator and hold up the server. Wanted: these jobs are handled or set aside once, the queue moves on oldest first, and error boxes do not block.

Today, when a control file names a print file longer than its field, the record keeps the name cut to its width and the despooler deletes the file under that cut name. The ControlFileFieldsAreCutToTheirWidths test pins this: afterwards only "abcdefgh.prnXYZ" is left, so "abcdefgh.prn" was removed. A name that had to be cut is not the name the client wrote, so that file belongs to someone else. The record should still carry the cut name, but nothing should be printed for it and nothing deleted except the control file. The spool should keep both files and the fake spooler should see no calls.

The second case is a job whose print file is missing when the job is deleted. At present the run returns DespoolResult::stopped, because there is nothing to delete. That is wrong: the control file goes and the job is finished, so the run should return done whether the print file was there or not. The failure-table test can then expect done for every case, and it still checks the boxes, the calls and an empty spool.

Next is a control file that cannot be removed. A client may once have made one read-only, with an old time. If I only retry, the oldest job is probably met again at the head of the queue on every run. I want such a job printed once and then set aside under a name the despooler no longer takes for a control file. A ".held" suffix keeps it visible for the operator and out of the queue. The new test prints "SN" on the first run and leaves only cf000000.nfs.held. On a second run with a new job it prints only "L", so the held job is never printed again.

Oversized control files come from the same thinking. PR_START writes six short lines, so a file much longer than that is no job. I will read only a bounded prefix and never the whole file. If the prefix ends without a line end, or the file is longer than a control file can be, I set it aside as held and print nothing. I do not touch the print file it names, and a "victim.prn" in the test has to survive. One case carries 8192 trailing bytes and one has 4097 bytes with no line end. The job after them still prints. I am not fixing an exact limit in the test beyond those two shapes.

Ordering needs a check too. Jobs must print oldest first by file time, not by name, and this must hold with many jobs waiting, not only a few. The new test makes 300 jobs whose names are spread out by a multiplier, with ages that fall as the index rises. It expects the data in index order and an empty spool afterwards, which catches both sorting by name and any small fixed cap on the jobs taken in one run.

Finally, the boxes. A box raised during a run should not wait for the operator, because the services behind the run would stall. Through the message box hook I will check that a failed printer open gives exactly one box, with the text "Can not open Printer" and modeless set. I will also check that plat::serving() is false once despool() returns. That means the despool code and the platform message box layer need changes beyond this test file. The test file also needs the platform/msgbox.h include.